Saving a texture dictionary inside a larger file copies the surrounding bytes by reading the file again, so a change to it during the save can tear the result. Sparse files also get their holes read and copied as real data. The kept bytes should come from the file as it was opened, and copying should skip holes.

Today `InputFile` offers `open`, `size`, `read`, `readAt` and `reason`. It cannot let go of its handle before it is destroyed, and it cannot tell data from holes. The archive stream is going to keep the file being replaced open for the whole save and copy the kept ranges from that handle. So it needs a `close()` that releases the handle and resets `length` to 0, likely once the save commits or is abandoned. It also needs a way to skip holes, because the copy after the dictionary asks for everything up to the end of the file, which can be huge and mostly empty.

I am adding one query, `dataFrom`, rather than full hole and extent listing. It maps directly to `lseek` with `SEEK_DATA` on POSIX and to `FSCTL_QUERY_ALLOCATED_RANGES` on Windows. The edge cases are defined as follows:
- If the system cannot answer, it returns `offset` itself, which means "just read it" and keeps the copy correct.
- `ENXIO`, or no allocated range being returned, means only a hole remains, so it returns `size()`.
- An offset at or past the end returns the length.
- On Windows, a range that begins before `offset` returns `offset`.

Tests should cover:
- a sparse file with a hole in the middle, where `dataFrom` returns the next data start;
- a trailing hole, where it returns `size()`;
- an ordinary file, where it returns `offset`;
- after `close()`, where `size()` is 0 and `read` returns -1.